Pedigree files exported by other tools often mark a missing parent with a code such as NA. Today only a code containing a hyphen or a code of "0" is read as an unknown parent, so these marks are taken as real parents and added as founders. The wanted outcome is that a run can name extra codes that stand for an unknown parent, so these pedigrees load correctly.

Today parent_number returns 0 only when the parent field is blank or REALPARENT refuses it, meaning the code has a hyphen or trims to "0". Any other code is hashed, and if no animal has it, it becomes a founder. A mark like NA therefore turns into one shared phantom parent for every animal that carries it, and that distorts the pedigree. I want the unknown-parent test to come from the run's settings and not stay fixed. I'll wrap REALPARENT together with a list of marks in a small class in this header. A code is unknown when REALPARENT refuses it or when its right-trimmed text equals a mark. That needs rtrim, so the header has to include common/format.h.

load_animals gains a parameter of that type, and parent_pass and parent_number then take one lookup bundle: the unknown-parent test, the hash, the codes and the memo. This bundle keeps the signatures short. The memo now sits in the bundle instead of being made inside parent_pass. compute passes settings.unknown, and the option parser probably fills that from a comma-separated list, which still needs a look. Tests should pin down three things: a mark with trailing blanks is still taken as unknown, the "0" and hyphen codes stay unknown with no marks given, and a marked parent creates no founder and no "not found" log line.